Several wizard tests check the same thing the long way: a second property edit hands the first page's parameter set back, and ending the edit leaves nothing outstanding. The nonlinear transformer test writes this out inline. The check should live in one shared place so the tests cannot drift apart.

The transformer test currently opens sheet "a" and then sheet "b", each in its own scope, calling DoEditProperties on each. It then expects one outstanding cookie, calls EndEditProperties, and expects zero. The DC machine test does nearly the same, but with one difference: both sheets stay open together, and the count of one is checked while they are still alive. That difference is the only real variation between the two tests. So I'm writing a shared ExpectSecondEditGivesTheFirstSetBack(wizard, editor, bool) in the edit-cycle support header. The flag says whether each sheet closes before the next one opens. The transformer passes true; the DC machine passes false.

The transformer's own comment about closing a sheet before opening the next still holds, and that is what the flag expresses. I leave the transformer's extra assertion in the test itself, that no WIZREQ_COMMIT_PARAMS request was made, because it is specific to that wizard. The helper has to use ASSERT for each DoEditProperties and still pin both cookie counts, one before the end and zero after. I should probably check whether other element tests repeat this pattern and can use the helper too.